The fuzz target for the game server's replies covers the answer field, messages, friends and name lists, profiles, challenges and badge layers, but not the secret a sign-up reply carries. Whatever a hostile server sends there, the game must not crash, so that path needs fuzzing too.

In the first case of the fuzz harness, the input text goes through ReplyField for "message" and "response", then through ReplyTextIsTrue. A sign-up reply also has a "secret" field, and the game checks it with IsWellFormedSecret. That check never sees fuzzed bytes today, so a crash in it on odd lengths, odd characters or an empty field would go unnoticed. The header comment lists the readers the harness covers, and it should name the sign-up secret as well.

Adding a new selector byte would split coverage for no gain. The secret arrives in the same kind of reply text, so I feed IsWellFormedSecret the result of ReplyField(text, "secret") in the same case. That way the field extraction and the validator run together, the same way the game chains them. The result is thrown away, because the only thing under test is that nothing crashes. A missing field probably comes back as an empty string, and the validator must handle that.